A headless run always keeps a timing report. It records every row it sends and every awaited byte, even when the caller never asked for timing. Timing should only be kept when the run's settings request it. When they don't, nothing about the sent rows should be held on to.

Today the driver owns a plain TimingReport member. The constructor stamps it with UtcNow(), and AfterStep feeds it every written row through RowWritten, plus the answer time through AwaitedByteArrived. OnSerialMessage does the same for awaited bytes that arrive when no write is in progress. So each run accumulates row data whether or not anyone reads the report. I'll add a report flag to RunSettings, defaulting to false, and make the member an optional. Start emplaces the report with the current UTC time only when the flag is set. I prefer this to keeping the object and filtering at the recording sites, because then no row data is kept at all. It also lets the start time be taken at Start rather than at construction.

The report() accessor now returns the optional, so callers that print or save the report probably need updating to check it first. Each recording site must guard against an empty report. The m_answeredBeforeWritten exchange should still happen regardless, so the pending value doesn't linger into the next row. Tests should pin down three things. With the flag off, report() is empty after a run. With it on, rows and awaited bytes are recorded as before. The answered-before-written path still reports the hand-over time.